If the program crashes or is killed, the student loses everything done since the last manual save. Where the class allows saving to disk, the work should be kept automatically as the student works, offered back at the next start after an abnormal end, and cleaned up when the program exits normally.

Today MainEventRoutine releases the cursor, reads the event window and item, and dispatches to whatever owns the event. Exit from the File menu simply calls service.Quit(). Nothing is written unless the student saves explicitly. The event routine is the one place every turn passes through, so I'll move the dispatch into a private RouteEvent. After it, MainEventRoutine calls KeepRecoveryCopyWhenDue once per event. That function decides itself whether a copy is due: a try newly finished, or the interval passed. I'd rather not sprinkle save calls into each command handler.

The exit path has to drop the recovery copy before Quit. Otherwise the next start would wrongly offer recovery. After a quit there's no point writing a fresh copy, so I'll skip the keep step when QuitRequested() is true. If I don't, a copy could reappear right after being dropped.

Tests should pin down that one click creates the copy and that it decodes to the student's work. Choosing Exit should remove the copy. After a simulated crash, the next start should offer dialog 425 and restore the student only when they carry on.